Opening the program with a file name on the command line fails when that name is not valid UTF-8. The path is mangled before the open happens, so the file cannot be found. Such files should open just like any others.

Today main takes commandLine.file, a QString from the parser in readWhatQtLeft, and hands commandLine.file.toStdString() to openAtStartUp. Decoding bytes into a QString and encoding them back as UTF-8 is not lossless. A name holding bytes that are not valid UTF-8 gets replacement characters, so the resulting path names a different file. The original bytes are still in argv, so I want to hand those through instead of rebuilding them. Changing the parser itself would be a larger job.

To find the right argv entry I decode each one with QString::fromLocal8Bit and compare it to the parsed file. Options come before the file, so I scan from the last argument down to index 1 and take the first match. If nothing matches, for instance because Qt consumed or altered the argument, I fall back to toStdString(), which is the current behaviour.

One edge case: two arguments could decode to the same string. Taking the last one follows the ordering assumption. A test should open a file whose name contains a byte that is invalid UTF-8, and check that a plain ASCII name still opens.